Several GUI test fixtures each carry their own copy of the same small helpers. One renders a list view as "caption | sub-item" rows. Another presses a key on a focused widget. A third turns the scripted services' shown messages into "caption|text" strings. The copies are identical in spirit but live separately: in this header, in a dialogs test, and in the db checks fixture. When one drifts, test expectations quietly diverge. These helpers should live in one shared test-support place that every fixture uses. Test behaviour and expected strings must stay exactly as they are.

Today this header defines ListRows and PressKey inline in the ostreltest namespace. ListRows walks a TListView and joins each item's caption with its sub-items using " | ". PressKey shows and activates the widget's window, sets focus, pumps events, and sends a QKeyEvent with no modifiers. The fixture's Shown() loops over services.messages and builds "caption|text". The same message loop appears in a dialogs test and in the db checks fixture. Three copies of the message formatting and local widget helpers are an invitation to drift.

I plan to move these into the shared testsupport layer. The list and key helpers go into a widget-support header, and a ShownMessages function that takes the messages vector goes alongside. The ostreltest code keeps calling ListRows and PressKey unqualified, so `using testsupport::ListRows` and `using testsupport::PressKey` are less churn than renaming every call site. Shown() becomes a one-line forward. The QKeyEvent include and the GuiTestApp include go away here, since the key handling now lives elsewhere. The new header probably needs to pull in whatever provides PumpEvents. FindLoadingDialog is specific to this fixture and stays.

Other files need attention. The dialogs test replaces its inline loop with testsupport::ShownMessages(watching.messages). The db checks fixture needs StrictServices.h included to reach the shared helper. I should check which header actually declares ShownMessages and that orvShownMessage is visible there. The output must remain exactly "caption|text" with no spaces, while list rows keep " | " with spaces. Mixing those separators up would break every expectation. PressKey must keep the show, activate and focus steps before sending the event, or key handling in hidden windows may fail. I'll also brace the one-line `if` in the db checks test while I'm there.

No new test behaviour is wanted. The existing GUI, dialog and db checks tests should pass unchanged, with their literal expected strings untouched. That pins down that the shared helpers reproduce the old formatting and key delivery exactly.